Every command on the dice board floods a screen reader with events. A new chain sends one creation event per die, and a walk sends one description change per die that turns red. The reader works through each event in turn, so its own keys feel stuck until it catches up. The board should send one event per command. Any die whose words changed must still never be mistaken for what was read before. A review, such as flat review, should also read the board's summary in its empty top row and each die's face and colour where the die lies.

The board's accessible interface announces each change die by die. A die that comes back gets ObjectCreated, a die that leaves gets ObjectDestroyed, and a shown die gets NameChanged or DescriptionChanged for each part that differs. One more DescriptionChanged goes out when the board's summary changes. The test pins this down with heardCount: 60 creations on the first chain, 29 + 2 description changes on the walk, one destruction, one name change. That per-die detail is what slows the reader. I want announce() to send a single DescriptionChanged on the board whenever any die's Seen differs from what was last announced.

One event alone would leave a reader holding stale words for a die it had already read. So every die that changed is renewed, which gives it a new object and a new id. The alternative the old code suggests is to keep NameChanged and DescriptionChanged per die but batch them. That still queues many events, so renewing is the cleaner guarantee. With this, the separately tracked summary string is no longer needed. Seen only needs an equality operator.

In the test, heardCount goes away. In its place I add three helpers. diceSeen maps each die number to its id, name and description. The number is parsed from the name "Würfel N: F" by taking the second word and chopping the colon. renewedJustTheChanged checks three things: a die with unchanged words keeps its id, a changed or new die has an id never seen on the board before, and the number of renewed dice equals the expected count. toldOfBoard lists the heard events whose name starts with "Würfel", which covers the board "Würfelkette" and every die, as lines like "description of Würfelkette". Each command that changes the board must then yield exactly that one line.

The edge cases follow the old scenario. The walk renews 29 dice. A repeated walk tells nothing and renews none. Dropping die 60 still sends one event, but renews no remaining die, because a die that is gone is simply absent from the new map. Picking face 6 renews die 1. The next chain renews 1 + 1 + 29: die 60 returns, die 1 shows 2 again, and the red dice turn yellow. The button outcomes keep their focus-deferred behaviour, so those checks stay as they are.

For review, both the board and each die implement a shared review-text interface and answer interface_cast for TextInterface. The board's review text is its description, placed on the top row, which the path never takes. A die's text is its name, plus ", colour" when it has one, placed on its own rect. The new test reads these after a chain and a walk. Die 3 must read "Würfel 3: 2, rot" and die 2 "Würfel 2: 2, gelb". For each reading it checks every character rect in turn. Each must lie inside the place, run left to right, and map back through offsetAtPoint. Together the rects must cover the place exactly. The rect one past the end must be empty, and a point below and right of the place must give -1. Finally, the top row must lie above every die.

topRowOnScreen in the test repeats the same cell arithmetic as reviewRect, so a change to one needs the other. I also need the set header. The application object in main changes to a project class, which probably serves this work. It still needs a look.